The pop-up from createPopup is not really tracked. The object manager only records the pointer, and reports no visible pop-up window at all. Showing a new pop-up, or moving focus to another top window, should hide the current one and run its unload. A pop-up that is going away must also be droppable without anything of it running.

Today SetVisiblePopupWindow just overwrites _ptVisiblePopup, and GetVisiblePopupWindow always returns null. So nothing hides the old pop-up, and callers cannot find the pop-up's window. I want the setter to do nothing when the same pop-up is passed. Otherwise it stores the new one first and then marks the old one hidden. The order matters because the old pop-up's unload may show another pop-up or delete either one. The getter should hand back the pop-up's window. I will also add GetVisiblePopup for the pop-up object itself, and ForgetVisiblePopup, which clears the pointer without hiding anything, for a pop-up being destroyed.

SetFocusWindow should close the pop-up when the new focus window belongs to a different top window than the pop-up's owner. That check needs a null-owner guard. Tests should pin down three things: re-showing the same pop-up does not run unload; an unload that shows another pop-up leaves that pop-up visible; and focus moving within the owner's top window keeps the pop-up open.